The telemetry command's JSON output names the fix source but not the time offset that shifted the fixes, so a script can't tell whether a saved or given offset was applied. Add an offsetSeconds field, 0 when nothing was moved. The per-movie saved GPX and offset should also be read the same way wherever a movie's telemetry is loaded.

Right now, for a movie, TelemetryCommand::Run builds a std::filesystem::path. It loads GpsFolderSettings from the parent directory and takes the user GPX and offset for the file name. The --gps and offset arguments override those values. That lookup exists only here, so any other caller that loads a movie's telemetry has to repeat it and could drift. I'm moving it into a plain SavedGpsOptions(moviePath) next to LoadMovieTelemetry, declared in the TelemetrySources header. It returns a GpsOptions with userGpx and offsetSeconds filled and everything else at its defaults. Run keeps its precedence: an explicit argument wins, otherwise the saved value is used.

The helper splits on the last '/'. A bare file name loads settings with an empty folder. A file directly under the root keeps "/" as its folder, because the cut is clamped to at least one character, which matches what parent_path gave for those forms. The JSON writer also has to emit offsetSeconds, probably set from offsetApplied and the offset used, and still needs a look. The help text gains a line for the field. Tests should cover offsetSeconds with an explicit offset, with a saved one, and with a source of none (expect 0), plus the bare-name and root-path cases.